The geocoder tracks cancellation with its own hand-rolled shared bool that gets flipped and replaced, while other objects now use a common lifetime token for the same job. The geocoder should use that shared mechanism too, keeping behaviour unchanged: cancelGeocode voids queued answers, but releasing the geocoder does not.

Today reverseGeocodeLocation captures the current cancelled_ shared bool in the posted closure. cancelGeocode sets that bool to true and swaps in a fresh one, so requests queued before the cancel see true and complete with kCLErrorGeocodeCanceled, while later ones get the new flag. The same "generation" pattern shows up elsewhere, in UIApplication's generation_ and the navigation controller's alive_; UIApplication's is moving to a shared LifeToken, and the navigation controller's is moving to weak_from_this(). I want the geocoder on the same footing so that cancellation reads the same everywhere.

The catch is ownership. A member token would expire when the geocoder is destroyed, which would turn a plain release into a cancel. So I keep the token behind a shared_ptr and have each closure capture that pointer along with its guard. The token then outlives the geocoder for as long as any answer is still queued. cancelGeocode simply resets the token, which expires every outstanding guard. A test should check three things: a cancel before the run loop drains yields the cancel error, a request made after the cancel still succeeds, and dropping the geocoder with a request pending still delivers the result.